The main window currently holds all of the Updater's working state and logic: settings, the database probe, the server check, the update run, backup and restore, and the close decision. Because of that, the only way to test startup, update checks or database commands is to build a real Qt window and read colors and labels off widgets. The window should only display state and forward commands. The operations and their state should live in a separate controller that can be driven and checked in tests without a GUI.

Right now TfrmMain does everything. RunStartup sets FReady false and walks the stages itself. It calls LoadSettings, ProbeDatabase and CheckForUpdates, and it shows FServerMessage when packages are available. It also catches TNewVersionException, where it sets FCloseConfirmed and closes the window. The command slots (actCheckExecute, actUpdateExecute, actAttendedRunExecute and the backup and restore handlers) are members of the window. So are FReady, FUpdating, FServiceRunning, FUsersConnected and FLogLines, and the constructor creates the log folder under GetUpdaterDataFolder. RefreshStatus reads window fields straight into labels. Tests therefore need a QApplication, a real window and a test-access subclass, and they have to compare QColors.

I will move the state and the operations into a TUpdater controller. The window implements a view interface, TUpdaterView, which TUpdater calls back into. The window keeps FUpdater and forwards to it. Most actions connect to a TUpdater member through a small `command` helper that takes a pointer-to-member. Update and attended run take a bool, so they stay as explicit lambdas that call RunUpdate(true) and RunUpdate(false). Properties, About and Help still belong to the window and keep the `guarded` helper. Everything still goes through RunGuarded(Prompts(), ...), so error reporting does not change.

Construction follows a factory pattern. The existing constructor delegates to a second one that takes a TUpdaterFactory, and that factory is called with *this as the view. The default factory builds a real TUpdater. Tests can pass their own. I chose a factory over giving the window a finished updater because the updater needs a reference to the view. The view is the window, and it only exists once construction has begun. FUpdater is declared after FUi and FPrompts, so it is initialised last. TUpdater's constructor probably must not call back into the view before setupUi runs, and I still need to check that.

The window-side logic gets thinner. UpdateActions reads Busy(), Ready() and PackagesAvailable() from the controller. The clear-cache check uses PackageCacheFolder(), which replaces the window's own folder path, so the DataFolders and QDir includes can go. The idle tick keeps its FIdleTickRunning re-entry guard and its Ready/Busy skip, and then calls RefreshUsers. The controller now creates the log folder, clears the log lines and sets the initial CloseConfirmed; the window constructor does none of that any more. RunStartup becomes one call. It still catches TNewVersionException to close the window, because the controller has already set FCloseConfirmed in CheckForUpdates. closeEvent reads CloseConfirmed() from the controller. Any other exception still propagates to the caller. The startup error log line moves into the controller, and I need to make sure it is still written there.

Other parts have to move with this. RefreshStatus turns into the view callback StatusChanged, which reads getters such as CommonFolder, DatabaseName, UsersConnected, Edition and StatusDetail. EditionName becomes a static on TUpdater. The ProcessMessages calls leave the progress and status methods, so event pumping is now the controller's job or the view's. The log pane probably becomes a view method in the status file. ShowSettingsDialog stays on the window and for now returns false, which means Properties does not rerun startup yet. lblUsersConnectedClick forwards to ShowConnectedUsers. The header, the test-access class and the click guard in eventFilter all need the same rewiring.

The tests should drive a controller with a recording view instead of a window, and compare TLogColor values rather than QColor. The update-check tests need to pin down several things. The controller should reset the server offer fields before each check. After a successful check it should store the package and metadata numbers and the message. A TNewVersionException should set CloseConfirmed and then rethrow. Also, the log entries and their colors should match what the window used to write.